Parsing a configuration value for a column does more work than it needs to. Each accepted value is deep-copied into the column, and the column's name is copied out and back, only for the scratch copy to be thrown away. The column should take the scanned value directly, without these extra allocations. A refused value must still leave the earlier one in place.

Today, when KXAsnValueScan succeeds, ParseScanned does four things. It copies col.value.name into the scratch binding's name, frees the whole column binding, re-initialises it, and deep-copies scratch back into it with KXVarBindCopy. Then it frees scratch. That means a name allocation, a copy of both name and payload, and frees of all the originals, just to swap in one value. The column's name never changes here, so round-tripping it is pure waste. This matters because the surrounding work is trying to stop routine accesses from allocating, for example the spare name in InstanceBinding.

Instead, I release only the column's old value with KXVarBindFreeValue, which InstanceBinding's destructor already uses while keeping the name. I then assign scratch.value into col.value.value and re-init scratch. Scratch then owns nothing, so the final KXVarBindFree on it frees nothing, and there is no double free. The failure path stays as it is: scratch is freed and the column is untouched. A test should parse the same column twice and check four things: the second value replaces the first, the name is unchanged, a refused scan keeps the previous value, and a leak checker stays clean.